When an export is run again and the content has not changed, the existing package should be reused. Packages written before the content digest took its present form record a SHA-256 digest under a different key in their description file. Today those are not recognised, so every re-export of such a database writes a new revision even though nothing changed. Older packages should be compared using the digest form they actually recorded.

Today `write` looks up the latest revision folder and calls `recordedContentDigest` on it. That function reads the description file and returns only the value under `contentDigestKey`. It compares that value with `readContentDigest`, which always computes `ContentDigest::of` over a snapshot. A package that stored its digest only under the older SHA-256 key gives back an empty string. The `!recorded.isEmpty()` guard then fails, and a fresh revision is written. So the cause is that the reader knows only the present key, and the digest is only ever computed in its present form.

I won't rewrite old description files or switch everything back to SHA-256. Instead, `recordedContentDigest` will return both the value and the form it was recorded in, as a small `RecordedDigest`. `readContentDigest` will take a flag and compute `ContentDigest::sha256Of` when the recorded digest is the older kind. The comparison then stays like-for-like, and new packages keep the present form. The present key wins when both are present, and the SHA-256 key is consulted only when the present one is empty. A missing or unreadable file, or one with no digest at all, still gives an empty value, so no match is made and a new revision is written, as before.

The header probably needs the `RecordedDigest` type, the new signatures and a `sha256ContentDigestKey` constant. `ContentDigest` probably needs a `sha256Of`, if it lacks one. Tests should cover three cases. A prior package with only the SHA-256 key and unchanged content is reused, with the "exists already" log. The same package with changed content gets a new revision. A package using the present key still behaves as it does now.